Today any code can write straight through the global DeviceSettings pointer. That means nothing distinguishes the places that change device state from the far more numerous places that only read it. The tests behave the same way.

Writes to the device settings should go through one explicit, greppable path. Reads should stay as they are. Every writer, the tests included, should follow this rule so that the change in how writes are done can be completed.

Right now tests like the text-window ones set state by assigning through the pointer. Examples are `DeviceSettings->ConnectState = 2` and `DeviceSettings->Mode = 0` before calling `Btn_SendClick`, and they read back with `ValueOf(DeviceSettings->Mode)`. Production code does the same. The generator restart sets `Mode |= 0x801`, `ConnectState` and `RemoteGenState`, and the snapshot code copies a whole record with `*DeviceSettings = file`. I want writes to go through an accessor, `WritableDeviceSettings()`, declared in `state/DeviceSettingsWrite.h`, which returns a mutable reference. That lets `DeviceSettings` itself probably become read-only later. The accessor beats a setter per field because whole-record assignment, compound `|=`, array elements and passing a reference into helpers like `CopyMeterView` and `ApplyWeightingTable` all keep working unchanged.

In this test file I include the new header and convert only the assignments. The reads through `DeviceSettings->` stay, since they are the point of the split. While touching the includes I also move `settings/remote/RemoteExchange.h` into sorted order. Tests, the generator restart code and the snapshot apply code all need the same conversion. Any remaining direct writers elsewhere still need a look. A mixed expression such as `ConnectState = std::max(...)` should use the accessor on both sides or just read the pointer. The tests themselves pin the behaviour: the send button enabling once `ConnectState` is 2, the "message too long" text, and `Mode` staying 0 must all come out the same as before.